The proxy pages cannot yet act on a proxy by the id a QML row holds. A user cannot renew one proxy, set or turn off its automatic renewal, or change the protocol of all ticked proxies from a bulk page. That page also needs every loaded bought proxy, not the search-filtered list. Own proxies cannot be deleted, edited or shown with live traffic from their rows. Separately, a proxy picked while a connect is still pending is lost: the engine keeps the earlier proxy while the screen shows the newer pick. All of these should work.

Today the store offers QML id-based calls only for ticking and for a row's protocol, through changeSelectedProxyById and selectProxyProtocolById. It exposes the filtered, own, MTProto and selected list models. Deletion and traffic counts exist only as C++ calls that take whole models, such as deleteLocalProxy and downloadedBytesForLocal, which a QML row cannot build. selectCurrentProxy holds the live-switch logic inline after its check that the state is on. afterConnected goes straight on to latency listening and egress identity refresh, without checking whether the user picked another proxy while the connect ran.

I will add invokables keyed by id that resolve the loaded proxy first. An unknown id does nothing, so a stale row cannot send a request for a proxy the store does not hold. Failures go out through the request's existing snack bar rather than a return value, because QML handles that already. The bulk actions work on a copy of the ticked proxies, so later ticking cannot change a request in flight. With nothing ticked, nothing is sent. A renewal or an automatic-renewal change clears the ticks at once. A protocol change clears them only on success, and it emits selectedProtocolChangeFinished with the result so the page can close or stay open. That change may need several fetches, so it runs as a coroutine, changeProtocolOfSelectedNow. selectedCommonProtocols returns only the protocols every ticked proxy offers, and none when nothing is ticked, so the picker never offers a protocol that some ticked proxy lacks.

For the bulk page's list I will not add another filtered copy. proxyListModel returns the proxy service's remote model directly, so the search query does not apply to it. Own proxies need a change signal. The local model's itemsChanged handler already refreshes m_localProxies, and it will also emit localProxiesChanged. A plain counter, localTrafficRevision, moves on the traffic service's downloadedByKeyChanged, so rows call downloadedBytesForLocalId again without the store pushing per-row values. hasLocalProxy answers whether an own proxy is stored, whatever the search shows.

For the lost pick, I will move the body of selectCurrentProxy after the state check into switchConnectedRemote. It takes the previous and chosen proxies and either swaps the outbound or rebuilds the profile when the IPv6 exit differs. afterConnected then compares selectedTrafficKey with the plan's key, and only when the generation is still current does it spawn applyPickMadeWhileConnecting. Between two bought proxies, this reuses switchConnectedRemote. To, from or between own proxies, it disconnects and reconnects, guarded by a reconnect generation. A disconnect tap during that reconnect therefore wins. It also applies only the newest pick, and only once.

Deleting an own proxy must first stop a connection that runs through it. Editing opens it in the panel's form. I still need to check that the service side passes renewal and auto-renewal requests on to the renewal hook as I expect.

The test should register a recording renewal hook before the service is built, then drive QML. Renewing proxy 2 for 30 days and setting its automatic renewal to 90 should record exactly one renewal call and one auto-renewal call. The same calls with id 99 should record nothing extra. After setting a search query that matches one IP, the unfiltered proxyList count should still be 3.